The ADF page's constructor is one long block that creates every control by hand: object name, alignment, decimals, widths, button groups and margins, one after another. The Spectrum, Haze and calibration pages each repeat this with their own private copies of the same small helpers. This makes the pages hard to read and easy to let drift apart. Split the ADF page's construction into readable steps and build its controls the same way the other pages do. The resulting page must look and behave exactly as it does today, with the same widgets, names, defaults and layout.

Today `TADFForm`'s constructor builds the page in one pass. It creates the angles row with `pbNoAngles`, then a grid with two bold headings and the two ADF columns. Next comes `AdvPanel`, holding `cbOtherADF` and `pUseOtherADF` with the group spin, the ADD/REMOVE buttons, the interfaces edit and the two advanced columns. After that it wires the handlers, registers the combo-list bindings, and finally calls `FormCreate()`. Every widget is spelled out line by line: `new`, `setObjectName`, `setAlignment(Qt::AlignRight)`, a `QButtonGroup` for the internal/external radios, and a `makeBox` lambda for the editable combos with a minimum width of 300. The same patterns appear as private helpers in the other page files, such as `twoDecimals`, `captioned`, `radio`, `fileBox` and `valueCell`. Those files are moving to a shared set of widget-building functions, and this page should follow suit.

I'll break the constructor into `buildAnglesRow`, `buildFunctionColumns`, `buildAdvancedPanel`, `buildGroupPanel`, `buildGroupRow`, `buildInterfacesRow`, `connectHandlers` and `bindComboLists`. The constructor then reads as an outline. Inside these steps I'll use the shared helpers (`numEdit`, `named`, `layoutOn`, `boldLabel`, `checkBox`, `pushButton`, `radio`, `comboBox`, `exclusiveGroup`, `captionedRow`, `addSwitchedPanel`) instead of the hand-rolled sequences. Once `exclusiveGroup` owns the radio pairing, the `QButtonGroup` include can go.

One awkward spot is how the columns get placed. Today `buildColumn` returns an `AdfColumn` and the caller recovers the container through `adf1.internal->parentWidget()`. That relies on the radio's parent happening to be the column box. Rather than keep that indirection, or add the box to `AdfColumn`, I'll pass the grid and row into `buildColumn` and let it place its own box at column `adf - 1`. The main grid uses row 1 and the group grid uses row 2, which matches the current positions.

Ordering matters for several reasons. `buildGroupPanel` parents to `AdvPanel`, so it has to run after `AdvPanel` is assigned. Calling it as an argument inside `buildAdvancedPanel` does that. `connectHandlers` needs every widget to exist, and `FormCreate()` must still run last. `bindComboLists` no longer has the `host` constructor parameter in scope, so it uses `m_host`. I need to confirm `TPageForm` exposes that member under that name. The header also needs the new private methods and the changed `buildColumn` signature.

Behaviour has to be identical, so I need to check the helpers' defaults against what I'm replacing. `numEdit` must right-align by default, because `pbNoAngles` used to set that explicitly. `parameterEdit` must still give 2 decimals, value 1.0 and width 70. The `16` passed to `captionedRow` has to become a left margin only, matching the old `(16, 0, 0, 0)`, and the helper has to reparent the edit the way the old loop did. I also need to confirm `addSwitchedPanel` only adds the checkbox and panel, or, if it also toggles the panel, that this doesn't duplicate anything already wired in `connectHandlers`. Every object name must stay byte-for-byte the same, including the `_adv` suffixes and the `cbADF…R/T` names. Other code likely looks widgets up by name.

A test should construct the form and check several things. The object names of all controls, including the advanced ones, must be unchanged. Each internal/external radio pair must stay exclusive. The parameter edits must keep their defaults, and the ADF columns must sit in grid columns 0 and 1 on the expected rows. The notebook stacks should still have three pages and a fixed height of 28.